The CZORTime class repeats the same logic in three places: SetUnixSeconds, SetMjdSeconds and operator+= each split a seconds value into whole days and a remainder, clear the time when that split fails, and otherwise store the moved day. Because the three copies can drift apart, a later fix to one may miss the others. This should be a refactor only. The three must still behave the same way, with no change to results or to when the time becomes not set.

Today SetUnixSeconds and SetMjdSeconds, and the general branch of operator+=, all do the same steps. They call SplitDays on a seconds value to get a day count and a rest. When SplitDays returns false they call Clear. Otherwise they call Store with a base day plus that count. The only difference between them is the base day: kMjdUnixEpoch for Unix seconds, 0 for MJD seconds, and the current m_day for addition. Store already sets the not-set value when the day will not fit in 32 bits or the seconds are not finite, so overflow of the summed day is handled there.

I'll add a private member, StoreFolded(int64_t day, double seconds), declared next to Store in the header with a comment saying what it does. It takes the base day, folds the seconds through SplitDays, and either clears or stores. The three call sites then become one-line delegations. I keep the base day as int64_t so that adding m_day to n still happens in 64 bits before Store checks the range, just as the old int64_t{m_day} widening did. The fast path in operator+=, which writes m_seconds directly, stays in place and is not affected.

Tests should cover the existing behaviour. Unix and MJD seconds that are negative or span many days should fold into the right day and the remainder. NaN or infinite input should leave the time not set. Adding enough seconds to push the day past 32 bits should clear the time, and adding seconds across a day boundary should roll the day forward. These cases probably exist already and should pass without any change.